On X11, Delete, Backspace, Enter, Esc and Tab carry control-character text, so the main files page's edits treat them as typed characters. The key filter can refuse them and block ordinary editing. Meanwhile AltGr characters arrive with Ctrl held, so they skip the filter. The main files page and the options page should agree on what counts as typed.

TUF_MainFiles::EditKeyPress lets a key through only when its text is empty or Ctrl/Meta is held. Everything else goes through WarnMaxLengthKey and then ValidateKey, one character at a time. On X11, Delete arrives as "\x7f", Backspace as "\b" and Enter as "\r", so those editing keys get filtered as if typed. A filter that refuses control characters can then swallow them. The Ctrl rule has the opposite fault: AltGr shows up as Ctrl+Alt, so a character like € typed with it skips filtering entirely. TUF_Options::EditKeyPress has its own list of passing keys, which is different again.

I'll put the decision in one shared helper, EditKeys::TypedText(key, modifiers, text). It returns nothing for an editing key or a shortcut, and the text for a real keystroke. Both handlers will use it and loop over what it returns. Tests should pin down these cases: Delete with and without modifiers, Backspace, Enter, Esc, Tab, Shift+Home, Ctrl+C, Ctrl+Shift+Z and Meta+a all give nothing. Plain and shifted characters and AltGr-as-Ctrl+Alt give their text. A stray control character on an unknown key is still offered, so the filter can refuse it.